The task list's columns are fixed at their designed widths, which add up to 900 pixels. At the default window size the last column ("状态") can fall out of view, and a larger window leaves empty space. The columns should keep their proportions, fill the list's width, and widen when the window grows.

Today BuildTaskList sets each column once from kColumnWidths, so the widths never follow the viewport. I want a fitting routine that scales every column by the viewport width over the designed total and gives the last column the remainder. That way the columns always sum to the width they are given exactly, with no rounding gap. There is a floor at six tenths of the designed total: below it the texts would be cut, so the list scrolls instead. To refit on resize, I hook the existing eventFilter, which already sees every event through qApp->installEventFilter. I watch ListView1->viewport() for Resize and refit only when the width changes. A horizontal scroll bar appearing or going changes the viewport too, and refitting on that could loop or jitter, so I leave height-only changes alone.

The startup test has to expect proportional widths, not fixed ones. A new test should check that at 1024 and 1600 wide the column widths sum to the viewport, that the status column stays readable, and that column 0 grows past 75. The scroll-bar test can no longer rely on overflow by default, so it widens a column by hand before checking. A static_assert ties the width table to ColumnCount.